The tool reads whole files in more than one place, each with its own code: an iostream read here and a hand-written open/read loop in the event-file loader. When a read fails partway, the "cannot read" message shows whatever `errno` holds after the stream reports `bad()`, which may not be the real failure. I want one shared whole-file read with accurate open and read error text.

Today `ReadWhole` opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and checks `in.bad()`. Both error messages format `errno`, but iostreams do not promise to keep `errno` from the failing call, so the "cannot read" text can be stale or wrong. Meanwhile `LoadEventFile` has its own `open`/`read` loop with EINTR handling and its own directory `flock`. I want both call sites on the shared internal `ReadWholeFile` helper, with `LoadEventFile` also moving to the shared `DirectoryLock`, instead of giving `ReadWhole` a third private POSIX loop.

In `ReadWhole` I use the form that reports a read error through an out-parameter. A false return means the file could not be opened, and I still format `errno` for that; this relies on the helper leaving the open's `errno` in place, which I need to confirm. A nonzero `readError` means the open worked but reading failed, and its own value goes into the "cannot read" message. Both still throw `CommandError` with `kExitUsage`, and the `<fstream>`/`<sstream>` includes go away. A test should check that a missing path gives "cannot open" with the right reason, and that a path which opens but cannot be read, probably a directory, gives "cannot read" with the read's real error.